The benchmark that reads sheet "Eleve" to text only measures the reader's own sheet scanner. There is no way to see how the same workbooks perform when the sheet goes through the general expat parser instead. The benchmark should time both paths, for the inline-strings and the shared-strings workbooks, so the scanner's speed and memory can be judged against the parser it replaces.

Today readToText prints the workbook kind and file size. It then opens an XlsxReader three times and reads "Eleve" through the row callback, counting cells and characters and taking the peak RSS. The fastest run is the one to compare. main calls it once for the inline-strings file and once for the shared-strings file. To compare against expat I will give readToText a bool that defaults to false, so the two existing calls keep their meaning. Before open(), it passes the bool to the reader with setExpatForSheets. That setter belongs to XlsxReader, so it still needs adding there, probably so that it only picks the sheet parsing path. I set it before open() in case open() already looks at it. This seems better than a separate benchmark function, because the timing, RSS and counting code stays shared and the numbers are measured the same way.

The header line needs to tell the runs apart, so it adds ", the sheet through expat" when the flag is set. main then runs both files a second time with expat. A useful check is that the cell and character counts come out the same on both paths for each file, which would also show that the two parsers agree.